The domain test fixture configures a domain by handing typed values straight to each property's Specify. That bypasses what a user's input actually goes through: the parameter types' valid-value checks and lower bounds. The tests therefore exercise settings no user could give, and they would miss a regression in how text input is accepted.

Configure should set a domain up the way a user does, from text, with those checks applied. A rejected value should fail the test and show the reason. Separately, layouts should be comparable as whole values, so tests can check them with a single equality.

Today Configure calls Specify on DISCRETIZATIONMETHOD, NUMSECTIONS, HIGHESTORDERDERIVATIVE and the LENGTH target with QV_Value objects built from a C string, an int or a double. That goes straight to the property and skips the text path a user's settings take. So the worked examples and invariants rest on values that may never have passed the valid-value list or the lower bound. A test could configure, say, zero sections or a misspelled method and still run.

I want every setting to go through vzt::SpecifyFromText, declared in specify.h, as a string. A small static Specify helper on the fixture takes a QV_Containable and the text, and asserts with EXPECT_TRUE that the call succeeded, streaming the returned error so a rejection is readable. It is an EXPECT rather than an ASSERT, so a bad setting is reported but the test goes on. Numbers become text with std::to_string. For the length that gives six decimal places, which is fine for the lengths the tests use, though a very small length could round. The hod and length guards stay as they are, so unset values still fall to the defaults.

The reworked worked-example tests in the other file compare layouts field by field. Defaulting operator== on SectionLayout and DomainLayout also lets a test compare two whole layouts, for instance two runs, in one EXPECT_EQ. The tests worth keeping are ones where a parameter-type check or lower bound actually bites, such as a method name outside the valid values or a section count below the bound, and ones where two runs give layouts equal as a whole.